Some dialogs in the program open too narrow for their caption, so the window manager cuts the title short in the middle. Today only the estimate's section dialogs are widened to fit. Every dialog should be wide enough to show its whole title, whoever builds it and however its size is set.

Right now titleBarWidth estimates the width a title bar needs: the bold desktop-font advance of the caption plus seven line heights for the icon, the three buttons and the margins. Only SectionDialog uses it, through an overridden sizeHint. Other dialogs (register, report, about, log, clipboard and the rest) never consult it. A dialog with a fixed size or an explicit resize also ignores the size hint. Seven lines also looks too few once I count half a line of spacing beside each button and the label's own margins, so I'll raise it to ten.

I don't want to add per-class overrides. Instead I'll declare an application-wide event filter in this header and install it in main. It acts on QEvent::Show for top-level QDialogs only. If the dialog's width is short of what's needed, the filter sets that width as the minimum so the layout keeps it. It also lifts the maximum, so a fixed-size dialog can grow. Then it resizes the dialog, still before it reaches the screen. The filter never consumes the event. The filter depends on QObject, so the header needs to include it. Once the filter is in place, SectionDialog::sizeHint becomes redundant and I'll remove it. A test should open real windows under an X window manager and check that the frame the X server reports is at least as wide as the title needs, for each dialog.